The special-countries section looks up each country's entry in the special-country list one at a time, probably scanning the whole list for every country, so a page with many countries gets slow. Each country should be found quickly, with letter case ignored and the later of two same-named entries winning.

Section22_SpecialCountries calls app.SpecialCountries_GetIndex(country) once per country it writes. That lookup probably walks the whole list each time, so a page of many countries multiplies the cost. Fill_SpecialCountryRows already avoids this with a local QHash keyed by foldedKey of each SpecialCountryName, where a later insert overwrites an earlier one so the last entry of a name wins. Rather than copy that loop into the section, I move it into its own class in the special-countries header: it is built from the AppState, and its of(name) returns the entry or -1. The fill then uses this class. PageContext builds one lazily and shares it through a shared_ptr, the same way it handles countryFinds(), so a whole generation builds the map only once.

The map must agree with SpecialCountries_GetIndex, and I still need to check that function: case-insensitive matching, last entry wins, and -1 for an unknown name. That way the showMap/showList checks keep behaving the same. Building the map only on first use is safe as long as the special-country list does not change during a generation; that needs a look. A test should write "Austria" against entries that differ only in case. It should cover a single differently-cased entry, a later entry that switches the list off, and a later entry that switches it on, and check that the list output appears or not each time.